Saving an assign table can now damage files or write them in the wrong form. If the file being saved over holds zero bytes beside ordinary 8-bit text, the save writes 8-bit lines into it. That might be a UTF-16 stretch added by another tool, or a region zeroed by a crash. The result mixes encodings for good, when the file should be left exactly as it is and the save refused with a clear reason. Also, saving a table whose reading is certain under a new name takes its form from whatever file sits at that name. That file is replaced whole, so it should not decide the form.

`AssignFile::Save` handles a new name (target differs from previous) in two ways. When the previous reading is uncertain or unsupported, it uses the previous file as source, with its form. Otherwise it falls through to the `existing` branch, which probably reads the form of the file already at the target. For a certain table under a new name, that lets the file being replaced set the encoding. I want the new-name case settled in one place. An uncertain previous file still lends its bytes and form. A certain one gets an empty source and a default `AssignTextForm`, so the result is new text in a new file.

`BytesInForm` then needs to treat an empty source as "no bytes" and not try to read a file with an empty path. The zero-byte refusal also belongs there, because that is where the target's own bytes are read. The condition is: the current bytes exist, `path == source`, `textcodec::Utf16TextOrder` finds no UTF-16 order, and a zero byte is present. Whole UTF-16 files are excluded because the save already replaces them as a new table would be. Limiting the check to `path == source` means only a save over its own file is refused. A save under a new name with an uncertain previous file only borrows that file's bytes and never writes into it. On refusal I log through `basic::WriteLog` and record `basic::NoteRefusedSave` with `RefusalReason::Encoding`, then return nullopt, so the file is left as it was.

This matches the zero-byte refusal the text-lines reader now applies, and `EncodeAssignText` now refuses a UTF-8 going-over that would not read back. The `form_` reassignment in `WriteWith` only needs reformatting.

Tests should pin down several cases:
- Saving over a file like "\0\0garbage…" leaves its bytes untouched and notes an encoding refusal.
- A true UTF-16 file is still replaced.
- A certain table saved under a new name over an oddly encoded file comes out in the default new-table form.
- An uncertain previous table saved under a new name still keeps its line bytes.